Reading an ID3v2 tag holds every frame's body in memory, so a file with large frames, such as embedded pictures, costs as much memory as those bodies on every read. Large stored bodies that can be taken straight from the file should stay there and be read only when something needs them. Saves and comparisons must keep working, and a save must not write stale bytes after the file has been rewritten.

Today the file class knows how to read only at FilePos, where a read advances the position and may come from a tag image held in memory. A frame that wants to fetch its body later, after the reader has moved on, needs a read at a fixed offset, taken from the open file itself. That read must not disturb FilePos, must be bounded without the window limit, and must report a short read as a failure (LastErrno 0) apart from an I/O error. The frame also has to keep the file alive without owning a copy of it, and MP3 already holds the file through a shared pointer. So the class derives from enable_shared_from_this, and the frame reader can call weak_from_this().lock(). A file not held by a shared pointer yields null, and the frame then simply reads its body as before.

A place in the file goes stale when a save rewrites the file. Rather than have the file track every frame, I add a counter, Rewrites, bumped by CountRewrite. A frame records it together with its offset and, when reading, can tell whether the place it noted is still valid. The tag writer reports which bodies it wrote byte for byte, so those places stay correct. I still need to check the save code, which should call CountRewrite. Tests should pin down that ReadAt leaves FilePos unchanged, fails on a short read and on a closed file, and that the counter moves only on a save that rewrites the file.